The transform benchmarks report how the run, the mapping back and the final evaluation grow from scale 1 to scale 4, and work linear in the model should grow by at most about 4.4. When the mapping back grows past that, nothing says whether the passes are doing too much work or whether just reading the solution's columns already costs more at scale 4. The cache can serve the smaller solution between runs while the larger one comes from memory. We need a floor to set beside the mapping back's growth: the cost of reading every column once, at both scales and sample counts.

Today the file benchmarks the penalty rewrite run, the mapping back (full and passes only), the evaluation of the mapped solution on the input, and a reference that squares rows. The header comment names the ratios that matter. None of these benchmarks isolates memory traffic. The other files in this change already try to hide header latency in the mapping back: they prefetch list headers a few columns ahead in the plan's column walk, in `remove_marked` and in `integer_to_binary_backwards`. So I have no way to tell how much growth is left that no mapping back of these lists could avoid. I want a benchmark that reads each sample column once and does nothing else.

I'll add `BM_MapBackColumnsReadOnly`. It uses the same `manager()` and `prepared(scale, samples, pm)` as the other benchmarks, and it maps back once outside the timed loop through `pm.backwards(m.samples.clone(), m.ir).expect()`. A third argument chooses what gets read. With 0 it reads the mapped-back solution, which is what the final evaluation reads. With 1 it reads the rewritten model's solution, where the mapping back starts. Inside the loop I walk `read.samples`, take each column's `value.values()`, and sum into 16 independent accumulators so the add chain is not the bottleneck. A scalar tail handles lengths that are not a multiple of 16. `DoNotOptimize(sums)` keeps the loop from being removed. A `columns` counter records how many columns were read, so the two solutions can be compared by width and not only by time.

I could have reused `BM_EvaluateMappedOnInput` or `BM_MapBackPassesOnly` for this. Both do real work on top of reading, though, so their growth mixes computation with memory cost, and a floor has to be reading alone. Prefetching inside the floor itself would not help. It reads in column order, so the hardware sees a simple stream apart from the header hops. I keep it plain so it is a bound and not a second optimisation target. An empty column or one shorter than 16 only takes the tail loop.

The registration runs the product of scales {1, 4}, samples {100, 1000} and solution {0, 1}, in milliseconds, matching how the neighbouring benchmarks are registered. I'll extend the top comment so the floor's growth is listed beside the ratios, and note the argument order at the registration. `bench/python/transform_bench.py` prints the other ratios, so it probably needs a look to print this one too. The check to run is that the floor's scale-4-over-scale-1 ratio, for each solution and sample count, sits below or near the mapping back's ratio. Above 4 it would point to the cache effect and not to the passes.